When a save fails after the user edits a cell, the status line says "数据保存失败". Adding a row with 加入行按钮 or deleting one with 删除行按钮 should work the same way. The change should be saved at once, and if that save fails the user should see the same message. Otherwise a lost row change goes unnoticed.

Today only the cell-edit path is known to report a failed save. The test finishes a cell edit with Return and expects "数据保存失败". Adding and deleting rows probably either wait for a later save or save without checking the result. Either way, the user is not told that the table on disk no longer matches the window. I want every command that changes the table to save at once and report the result the same way, rather than leaving row changes to be caught by some later save. The divider-drag test points the same direction: a new size should be in the file immediately.

I'll extend the existing failing-save test rather than add a new one, because it already sets up a save that cannot succeed. Before each row command I set the status line to "before". That proves the failure message is written again by the row action itself, not left over from the edit. Adding a row should take the row count to 3. Deleting needs a focus row, so I click cell (2, 1) first, and the count should fall back to 2. After each step the status must read "数据保存失败". The row add and delete handlers need to go through the same save-and-report path that edits use.